The database writer calls in the dispatcher take long runs of positional integers: up to seventeen for an event and fifteen for a charge record. Some are bare zeros and -1s. At the call site you cannot tell which value goes to which column, and a swapped pair still compiles. The charge-record event already stores its NSP values one column along, and nothing in the code says so. I want every writer call to name each field it sets. The stored rows must stay exactly the same, including that deliberate shift, and the shift should be written down where it happens.

Today `Dispatcher::status`, `chargeRecord` and `dischargeRecord` call `writers_.AddEvent`, `AddAccCH`, `ChargeSummary`, `AddChDis` and `DischargeSummary` with positional arguments. The event writer's order is tab number, fab number, event code, NSP1, NSP2, FL, station, section, brigade, WTB number, age, state and then five parameters. Reading `chargeRecord` against that order shows that NSP1 gets 0, NSP2 gets `w.lastNSP1` and FL gets `w.lastNSP2`. The state events in `StateRecording` use the same one-column-on layout. Nothing at either call site flags it, so the next person to touch it will probably "fix" it. The other writers have the same problem: the fifteen `AddAccCH` arguments mix `m.w13`, `m.w15`, `m.w17` and `m.w11` into voltage, current, V2Z and I2Z with no labels.

I will give each writer a plain aggregate row type and call it with C++20 designated initializers. That way every value is tied to a field name at the call site. The event row is `EventRow`; the other writers get their own row types. I prefer this to named local variables or inline comments on the old signatures, because the compiler then checks the names, not just the count and the types. A wrapper that takes half a dozen smaller structs would only move the problem somewhere else. Fields a caller leaves out come out zero, so the explicit zeros can go. The exceptions are fields such as `kzrb = 0` and `nsp1 = 0`, where writing the zero documents the intent.

One catch with designated initializers is that they must follow the struct's declaration order. The event row declares age first, then tab, fab, event code, NSP1, NSP2, state, the parameters, FL, and finally station, section, brigade and WTB number. That is not the old argument order, so I have to map each old position carefully. For `status`, `m.w37` becomes age, `m.w39` parameter1 and `m.w41` parameter2, and FL is left at zero as before. For the charge-record event, age stays -1, state is `w.lastState`, and the parameters are `m.cnak`, `m.w17` and `m.w11`. FL takes `w.lastNSP2`. I will put a comment right there saying the shift is deliberate and matches the state events.

For the other writers I keep every value where it was. `ChargeSummary` gets chargeCount `m.w7`, kzrb 0, batteryType `tip`, chargedCapacity `m.cnak` and batteryNumber `m.w21`. `AddChDis` and `DischargeSummary` get dischargeCurrent `m.w7`, dischargeTime `m.w9` and cetBase `m.w11`. `AddChDis` also gets `fraz`, `m.w13`, `m.w15` and `m.w21`. The row types need default member values or must be plain aggregates, so that omitted fields really are zero and not left uninitialised.

Other callers have to move too. `StateRecording::writeStateEvents` builds one event row with the shared fields and then fills in the answering or silent branch. `writeStatistics` gets a named `AddStat` call. The test fixtures that fill the database and the statement-escaping test need rewriting. The CHALL and DISSALL writers are probably on the same footing and need a look.

The tests should pin down the column mapping, not just check that the code compiles. The escaping test passes a distinct value to every field except age, so it can check each value lands in its own column, FL included. The snapshot fixture should produce the same rows as before, and the quote-escaping event should still escape every quote. A dispatcher-level check should confirm that a charge-record event still stores 0, the last NSP1 and the last NSP2 in NSP1, NSP2 and FL.